Playback wants each decoded frame in two places: the pixel map it shows, and a second picture buffer of the same row layout that the pass keeps. Today a decode fills only the pixel map, so the caller has to copy the whole frame again afterwards. That adds a full pass over every frame. Decoding should be able to fill both at once, through `DecompressImageWithCopy`, on every road a decode takes. The copy must hold exactly the pixels the pixel map ends up with and nothing beyond its rows. The libav decode path also allocates a fresh packet buffer for every sample; it should not.

In `LibavDecode` the sample goes into a packet from `av_new_packet` and a `memcpy`, so each frame allocates. Once decoded, the frame reaches the `PictureView` in one of three ways. Same-size DV goes through `ConvertDirect`, which calls `PlanarToPacked`. A 480-line DV frame aimed at a 486-line picture has black filled around it and is converted into a `target` offset by `kNtsc486CropTop` rows. Everything else goes through `ScaleToView`. None of these knows about a second destination, and the uncompressed path in `DecodeSample` does not either.

I'll give `PictureView` an optional `copy` pointer: a second picture with the same `rowBytes`, where every pixel written at `data` also lands. The cheapest place to fill it is inside the direct conversion. `PlanarToPacked` already produces each row, so writing it to the copy while it is still in cache beats a second sweep. `ConvertDirect` will take the pointer and hand it on. The other roads, libswscale and our own uncompressed decoder, would each need their own plumbing. For them I'd rather finish the picture and then copy its rows with one shared helper, `CopyViewRows`.

The 486-line case has a catch. `FillBlack` writes the whole `dst`, but the conversion only covers the 480 lines inside `target`. Passing the copy into the conversion there would leave the black bands out of the copy. So when padded, I pass no copy to `ConvertDirect` and copy all of `dst` afterwards. I also clear `target.copy` so nothing below the decode writes through it by accident. The rule becomes: copy after the fact whenever the conversion was not direct, or the picture was padded. On a decode error nothing is copied. The uncompressed path in `DecodeSample` gets the same treatment: it decodes into a view with no copy, then copies the rows on success.

`CopyViewRows` copies `width` times the bytes per pixel on each of `height` rows, at the view's `rowBytes` stride. That means padding bytes past the width and anything after the last row are never touched. This matters when the pixel map is smaller than the sample and the picture is cut. The packed converter must likewise leave stride padding in the copy alone.

For the packet, the cache keeps one `AVBufferRef` and fills it again as long as it is large enough and `av_buffer_is_writable`, meaning the decoder holds no reference. Otherwise it drops it and allocates a new one with room for `AV_INPUT_BUFFER_PADDING_SIZE`, zeroing that padding as the decoders expect. The packet takes its own reference. If that fails I unref the packet and return `memFullErr`. I still need to check that the packet is unreferenced after each send, so overwriting `packet->buf` does not leak. The destructor releases the kept buffer.

Tests should decode each road twice, once plainly and once with a copy buffer that starts from the pixel map's old contents and has a guard after it. The cases are: DV to RGB directly, DV to 'yuvs' directly, the 486-line NTSC picture, DVCPRO HD through libswscale, raw uncompressed, and raw into a smaller map. In every case the pixel map and the copy must both equal the plain decode, and the guard must be untouched. A missing copy should give `paramErr`, and a sample that cannot be decoded should give `codecBadDataErr`. The packed-conversion stride test should also check that the copy's rows match the picture's and that its padding bytes stay unchanged.